The pixel byte limit for bitmaps comes from physical memory, computed once, with no way to change it. Tests that exercise oversize or limit-hitting allocations can't trigger that path without huge amounts of RAM. A way to set a smaller limit at runtime is needed, and it should be reversible.

Right now TBitmap32::MaxPixelBytes computes its limit once, in a function-local static initialized by a lambda. The lambda reads sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE and probably clamps the result to kMaxPixelBytesCap. Because the static is fixed after the first call, nothing can lower the limit later, so SetSize's rejection path is hard to reach in a test. I'll add a file-scope override, gMaxPixelBytesOverride, defaulting to 0, and a public static SetMaxPixelBytes that writes it. MaxPixelBytes returns the override when it is nonzero and otherwise falls back to the cached static. Zero works as "no override", which lets a test restore the default by passing 0.

I keep the override outside the static initializer on purpose, since it has to work even after the static has already been computed. The header needs the new declaration. A plain global isn't synchronized, so it should only be set when no other thread is using bitmaps. Tests should check that a small override makes oversize SetSize calls fail, and that setting it back to 0 restores the normal limit.